When the register's POLE.DAT lives on a network share that stops answering, the large-character display blocks inside the pole read. The screen and the keys freeze until the share comes back, and Esc cannot end the mode. A share that hangs should hold up only the reading. The display should keep what it shows, keys should still be answered, and the new line should appear once the read comes back.

Right now FollowLargeCharacters opens kPoleFile as a con::NumberRangeReader and calls PollPoleLines on the program thread on every pass, passing true for the totals read. If the share hangs, that call hangs, and so does PassEndsTheMode. The show-totals write-back goes through ClearShowTotals on that same long-lived file handle, and a failure is reported through con::last_error(). I want the reads to happen off the program thread. The new PoleFollower, built on PolePath() with TotalsRead::AfterChange, keeps today's behaviour of reading totals only after a change. Its Pass gives back Failed, NoChange or Changed, the same as before, so the loop body barely changes. The write-back becomes MarkTotalsShown(read.totals_bytes). It opens the file briefly, reports its own failure, and treats DiskNotReady as nothing to report. Because of that, a false result just means return.

OpenPoleFile now only checks that the file opens and then closes it. So this mode must not hold kPoleFile open on its own; the follower has to own that handle. The scrolling and forty-character lists get the same switch, using EveryPass. A test should check that a pass on the worker reads the same lines, counter and totals as before, and that a missing folder fails the pass with PathNotFound.